Today a lexicon loads at most 9001 lines. Any entry after that is silently missing, so words late in a large lexicon are never found when the engine looks them up. The lexicon should keep every line it reads, however many there are, and all of them should be found by lookup. The sections after the lexicon must still load. Separately, the language data file is always resolved from the default locations. It should also be possible to point to a different file through the FALAVOZ_LNG environment variable, with an empty value treated as if it were unset.

Right now the loader stops at a fixed count of lexicon slots, kLexiconSlots, which is 9001. The existing test pins that limit: "w09000" is found and "w09001" is not. A larger lexicon file is therefore cut off without an error. Since `Lexicon` already reports a `size()`, it is probably a growable container. Most likely the cap is only an early stop inside the loading loop, and the fix is to remove it rather than raise it. A bigger constant would just move the point where data goes missing. I still need to check whether anything else in the project refers to kLexiconSlots before I drop it.

I'm turning the test into one that loads 12000 lines, which is well past the old limit. It should check that the size equals that count. It should find the first entry, the entries on both sides of the old boundary ("w09000" and "w09001"), and the last one ("w11999"). It should also confirm that a word one past the end, "w12000", is not found. The `*` separator and the tag rule line "TR" come after the lexicon, and I keep the check that `TagRuleLookup("TR")` still succeeds. That shows the loader still moves on to the sections that follow once the lexicon has no limit. Each lookup in the loop is tagged with its word so a failure names the entry that is missing.

For the language data path, `LanguageDataPath()` already falls back to the data directory and respects FALAVOZ_DATA. I'm adding FALAVOZ_LNG, which names the exact file and takes precedence. An empty value has to behave as if the variable were unset, so it must not return an empty path. The test sets the variable to a path and expects that path back unchanged. It then sets it to empty and expects a non-empty result, and finally unsets it so later tests are not affected.